The "Exporter en PDF..." entry in the File menu of MenuBar::build is written in a different layout from its neighbours. It should be laid out the same way as the "Imprimer" entry right above it. This keeps the menu code consistent and matches the formatting used elsewhere in the project.

In MenuBar::build, each File menu entry is one addItem call that takes the menu, the owner, an object name, a label and a lambda. The MENU_IMPRIMER entry breaks after the label and puts the whole lambda on one continuation line. MENU_PDF does the same thing, calling exportServiceSheet through main_.withConfigWindow, but it opens the lambda body at the end of the first line and closes it on its own line. The difference is purely one of layout. Other files are being reflowed in the same pass, probably to match the line-length settings of the project's formatter.

I will give MENU_PDF the same shape as MENU_IMPRIMER: the label ends the first line and the one-line lambda goes on the next. The tokens stay identical, so the object name, label text, accelerator and the exportServiceSheet call keep their current behaviour. No test needs to change. A build and the existing menu tests should be enough, and the formatter should leave this block unchanged afterwards.